Reading fixed-width text fields from shared records, such as error messages, device names and prefixes that may lack a terminating NUL, is repeated by hand as strnlen-plus-string in many places. We want one shared way to read and write these fields, so every caller behaves the same.

In ScannerRig::error_message, once an entry's source_name matches kDeviceName, I build the message with std::string(entry->message, strnlen(entry->message, sizeof entry->message)). That stops at the first NUL or at the full width of the field. Several other places do the same thing through their own local helpers. The monitor code has two separate FieldText copies, the channel view has Text, and the dm tool has FieldText. The area builder has PutText for writing. Keeping all of these in step is the real problem.

I am moving the reads onto kestrum::FixedText from records/fixed_text.h. It deduces the array size from the field, so no sizeof goes wrong. The writers move onto SetFixedText. Here I include the header and wrap the result in std::string, which suggests FixedText returns a view. The behaviour I need to keep is stopping at the first NUL and stopping at full width when there is no NUL. A test should pin down both cases for error_message.